Every place in CCryptoUtils that reads PKCS#11 attributes repeats the same two-pass C_GetAttributeValue sequence. The first pass gets the lengths and rejects CK_UNAVAILABLE_INFORMATION. The second pass fills the buffers and rejects lengths larger than the buffers. Each copy also carries its own warning logs. rvReadModulusAndExponent, rvReadAttribute and rvLoadObjectLabelAndID each have a copy, so the checks and log messages can drift apart. Callers should get identical checks, return codes and warning text from one shared place, with no change in behaviour.

Today rvReadModulusAndExponent makes the first C_GetAttributeValue call with null buffers. It turns CKR_OK into CKR_FUNCTION_FAILED when any attribute's ulValueLen is CK_UNAVAILABLE_INFORMATION, using a local lambda over std::any_of, and logs "C_GetAttributeValue failed while determining size". It then sizes two vectors and calls again. It fails if either reported length exceeds its buffer and logs "failed while retrieving values". rvReadAttribute does the same for a single attribute, and rvLoadObjectLabelAndID repeats the unavailable check. None of these duplicates is a bug. The risk is that they diverge.

I am pulling the two passes into private helpers on CCryptoUtils. rvAttributeLengths takes the attribute array and count, applies the unavailable check over all of them and logs the size warning. rvAttributeValues does the second call and logs the retrieval warning. The second-pass condition differs per caller: one buffer in rvReadAttribute (a SecretBuffer), two vectors here. So I pass a std::function<bool()> "fits" predicate instead of trying to make the helper know the buffer types. Callers could compare ulValueLen against pValue sizes generically, but the helper has no buffer sizes, and the predicate keeps the existing comparisons exactly. The <= in each predicate is the negation of the old >. Logging moves inside the helpers, so callers just return rv, and this file no longer needs <algorithm>. The helper file needs <functional> and <algorithm>, and the header has to declare both helpers.

Edge cases to keep: a non-OK rv from the library must be returned unchanged. Only a CKR_OK result gets upgraded to CKR_FUNCTION_FAILED. Tests should cover one unavailable length among two attributes, a second-pass length larger than the first, and a shorter second-pass length that still truncates the output. They should also check that exactly one warning is logged per failure.